In the report list, a document's title links to the first page its index lines point to, even when the document names its own start page. The title should open that start page when one is named, falling back to an indexed page only otherwise.

Today FirstPageOf returns run.FirstPage unless it is empty or the single '\xFF' byte. Only in that case does it fall back to document.HtmFile. So the start page the document declares is used only when no index line carries a link. I want to reverse the priority: check HtmFile first and use it when it names a page, then fall back to run.FirstPage, and finally to HtmFile as it stands. I keep the old chain intact so documents without a usable start page behave as before.

"Names a page" needs care. I trim the value, then cut it at the first '#' or '?' so that what is left is the path. If that path is empty it is blank, whitespace, or only a fragment or query such as "#top" or "?page=1". If it ends in '/' or '\' it is a folder, like "sub/" or a host root. Neither counts as a page. It also has to pass the existing IsSafeLink check, so "javascript:alert(1)" falls back. When it does name a page I return the trimmed value, so " start page.htm " links cleanly and "sub/home.htm#top" keeps its fragment. A table test should pin each of these cases, including an absolute https address, against a run whose FirstPage is "p7.htm".